The port selection display builds its own caption text for each port type, so the wording of a port's name ("USB Transceiver (Virtual COM Port N)", "Modem (COMN)", and so on) can drift from how ports are named elsewhere. Ports can now be numbered and bound from the command line, and their labels should read the same everywhere they appear.

Right now `PortSelection::Refresh` turns `settings.comPort` into a number string and builds a caption inside each branch of the port-type switch except `PortRemote`. The same switch also picks the image key and, only for `PortDirectUsb`, turns off settings. The caption wording lives here and nowhere else. Any other place that names a port, such as a port enumerator or a picker, has to copy these strings by hand. I want one naming function, `PortLabel(portType, comPort)`, which I expect to sit in the port enumeration header. Refresh should call it instead of hand-building strings.

With the caption gone, the switch only chooses the image. `PortUsbTransceiver` and `PortDirectUsb` can share "USB". `settingsEnabled` becomes a plain expression, `portType != PortDirectUsb`. That keeps the old rule of settings on for every type except direct USB, and it reads more clearly than a flag set in a single case. `PortRemote` never had a caption set here, so I have to check what `PortLabel` returns for it, since its caption may now change. A test should pin the caption `Refresh` returns for each port type to the label function's output. It should also check that the image keys stay as they were and that settings are disabled only for direct USB.